The main window's action bar shows no quick actions for the contact the user clicks, so mail, web site and other-email have to be reached through the menu. A search also leaves the category box behaving normally rather than showing what was searched. Wanted: quick actions that follow the clicked contact and hide when the list reloads without a kept selection, plus a category box that shows only the search entry, disabled, while results are listed.

Today the form builds the search bar from the commands alone. When the contact list reloads, it calls HideResults on it. Nothing ties the action bar abPanel to the selected contact. I want a helper object that drives the bar's quick actions. It is built from abPanel, the commands, and a callback that returns the selected contact's name, or nothing when HasSelectedContact is false. Returning an optional rather than a name keeps the helper independent of the form. The helper listens to lbContactListClick to update the panel. On a reload that does not keep the selection, the form calls abPanel->HideQuickActions so no stale contact lingers.

For search, the bar now takes a host holding three callbacks: listing, showing results and reloading with the selection kept. This way it need not reach into the form. showSearchResults sets the list, then fills cbCategory with the entry alone and disables it. ReloadContactList calls ListShowsCategory(false) in place of HideResults. A test should check that the box is disabled with the single entry after a search, and that quick actions hide after a plain reload.